On Windows, the platform file layer accepts paths as std::filesystem::path, but the programs hold paths as plain strings. When a name contains characters outside plain ASCII, the conversion between the two can produce a different name. Then reading a campaign file, checking whether an entry is a link, replacing a file or taking the folder lock can fail, or can act on the wrong name. Every file operation should accept paths as the strings the programs already hold, and should reach the same entry on Windows and POSIX whatever characters the name contains.

The functions here (entryKindOf, openForReading, openChecked, openRegularFile, readRegularFile) take a const fs::path& and pass path.c_str() directly to GetFileAttributesW, FindFirstFileW and CreateFileW. On Windows that gives the wide form of whatever the path object holds. Callers probably pass std::string, which converts to a path implicitly. On Windows that conversion reads the narrow text in the system's code page, which is probably not the encoding the programs use for their strings. The folder lock does this openly: it builds std::filesystem::path(name) from a std::string. For plain ASCII names nothing goes wrong. For any other name, the wide name given to the system can differ from the file the user means.

One option is to keep fs::path in the signatures and make every caller build the path with the correct encoding. That puts the same subtle rule at every call site, and missing it once brings the bug back. I would rather every platform function take const std::string& and convert in exactly one place, at the Windows system call, through the conversion helper in platform/pathText.h. The POSIX side needs no conversion: it already passes path.c_str() to lstat and open, so only its signatures change, and the fs alias goes away. The fileEntry.h header states the convention once: paths are texts as the programs hold them.

In entryKindOf I convert once into a local name and use it for both GetFileAttributesW and the FindFirstFileW that reads the reparse tag. The two calls then see the same wide name, and the work is not done twice. The link logic stays as it is: reparsePointIsLink, the return of entryKind::link when the search fails, and the negated followLink flag passed as FILE_FLAG_OPEN_REPARSE_POINT.

The same change reaches the shared isLink and the whole-content readRegularFile overload. It also reaches systemFiles::writeFlushed, replace (both names converted for MoveFileExW), replaceable, flushFolder, and the folderLock constructor. Callers that still build an fs::path and pass it in will stop compiling or will need an explicit string. Those call sites still need a look, so that each passes the program's own string rather than a path's generic or native string.

A test should create a file, a folder and a link whose names contain characters outside ASCII. It should then check that entryKindOf reports each kind correctly, that readRegularFile returns the content, that replace moves a file onto such a name, and that the folder lock can be taken in a folder with such a name. The same test should behave identically on POSIX, where the bytes pass through unchanged. One ASCII case should confirm that nothing changes for names that already worked.